Several source files no longer match the project's formatting style. Some short functions sit on a single line where the style wants their body on its own lines. Include lists are out of alphabetical order. Hand-aligned initializer tables have drifted. These differences add noise to every diff and trip any format check. Bring these files back into line with the project's formatter, with no change in behaviour.

In this test file, the helpers `part` and `shownIn` are written as one-line bodies, while the neighbouring `labelText` already has its body on separate lines. The style evidently wants short free functions expanded like that. Elsewhere the same mismatch shows up as unsorted includes, one-line functions, and `case` labels not indented inside `switch`. The project's formatter output is the standard, so I reproduce what it would emit rather than fixing things by eye. The `kParts` table in `OnlyPartsThatActOnAClickShowTheHand` has column padding that no longer lines up. The formatter realigns it, which shifts spacing after `SHoldPanel`, `GpPanel`, `FbkNlinPanel` and the label entries.

This is whitespace only. No entry in `kParts`, no flag, and no helper logic changes. The loop over `window` and the assertions stay the same, and the test keeps checking the same parts with the same expectations. The formatter does not push every file toward more lines. In some files it packs a helper like `Edit` or a lambda like `atCentre` onto one line when it fits the column limit. That is why I run the tool rather than hand-editing toward one shape. The check afterwards is that the build and the existing GUI tests behave exactly as before. A second run of the formatter should also leave these files untouched.